After a dynamic analysis, the analysis panel can show the end-force histories of a chosen element, but there is no way to see how a single node moves over time. Users who want a node's displacements (ux, uy, uz) and rotations (θx, θy, θz) have no place to get them. Add a node displacement section to the panel. In it the user picks a node of the current structure and gets its six time histories in the same graph window the element forces use. It should be usable only when complete dynamic results exist, and otherwise explain why it cannot run.

Right now the right-hand column of the analysis panel has the analysis group, the nodal-force group and the stop button. After a run, SetNodalForceEnabled turns on the element combo and the compute button. ComputeElementForces then fills elementForceHistory_ and hands it to the force-graph window. Nothing in the panel gives a node's displacement history, even though the engine probably already has that data after a complete dynamic analysis. The need is a new, parallel feature, not a fix to something broken.

I'll build the new controls in their own helper, BuildNodeDisplacementGroup, and not grow BuildControls further. It makes a "節点変位" group holding a node combo, a "節点番号" label and a "計算実行" button, and BuildControls places it between the nodal-force group and the stop button. The object names displacementNodeCombo and showDisplacementsButton matter because tests look widgets up by name. The enabling should follow the nodal-force group exactly. So I'll call SetNodeDisplacementEnabled from inside SetNodalForceEnabled rather than hunting down every place that toggles the force group. That way every existing path that enables or disables forces, such as after a run, while busy, or after a structure is replaced, carries the new group along without my having to list those paths.

The node list depends on the structure. When enabling, I refill the combo with 0 .. NodeCount − 1, but only when its count differs from fem::FEM().NodeCount(). That keeps the user's current choice across re-enables of the same structure. One edge case: if a new structure happens to have the same node count, the list is simply still correct, because items are only indices. ChosenDisplacementNode returns 0 when nothing is selected and otherwise parses the text with ParseInt16, falling back to 0, which mirrors ChosenElement.

ComputeNodeDisplacements guards in the same order the element path suggests. First it returns silently if busy_. Then noResults_ gets the "解析結果がありません…" message. An incomplete dynamic analysis (fem::Analysis().DynamicComplete false) gets its own message asking the user to run again. A node number outside 0..NodeCount−1 is reported too, because the method is public and may be called directly with any number. Then it calls fem::NodeDisplacementHistory into nodeDisplacementHistory_ and passes Nw, Te, the node and the matrix to mainWindow_->ShowNodeDisplacements, with draw-at-once set to true. Engine exceptions become a message and are never let out. I'm keeping the history as a member with a const accessor, like elementForceHistory_, so tests and the window can read it.

Other pieces have to change alongside this. The header needs the declarations and members. MainWindow needs ShowNodeDisplacements. ForceGraphWindow has to switch its title between "要素の節点力計算結果" and "節点変位の計算結果" and show "節点番号 n" in its label. And fem::NodeDisplacementHistory must exist in the engine. I still need to confirm the window can reuse its plotting for six rows rather than twelve.

The test should load sample 2 and check the button is disabled before any analysis. A direct call at that point should give exactly one "解析結果がありません" message. After running with Nw 256, the combo should hold 3 nodes and the button should be enabled. Choosing node 2 and clicking should add no new message and show a visible window with the node title and label. Its history should be 6×256 and equal, value for value, what the engine returns. The plot centre should not be white. Finally, computing element forces afterwards should reuse the same window with the element title.